The fuzz harness and the medium unit tests each carry their own nearly identical copy of a do-nothing directory-only medium. The copies already differ (name, size handling) and will drift further. I want one shared definition both can use, so a change to the medium interface is fixed in one place.

Right now the fuzz harness defines its own TDirectoryOnlyMedium on top of media::TKdm2Medium. It reports connected and open, returns a zero id, size 0 and the name "fuzz". It refuses FetchBlob and ReadBlock and ignores SkipBytes, so only AddRecords fills its lists. The media unit tests hold an almost identical copy that returns a settable `size` member and the name "directory". Whenever a pure virtual is added to TKdm2Medium, both copies have to be updated by hand.

I'll move the class into a support header under the test namespace and have both files pull it in with a using-declaration. I'm doing it this way rather than having the fuzz target include the unit-test file, because that would drag gtest into the fuzzer. The shared version probably keeps the unit tests' settable size with a default of 0, so the fuzz harness should see size 0 as before. The name changes to whatever the shared class reports. I still need to check that nothing in the fuzz path, such as Records, depends on the name. The fuzz build also needs the support include path. To confirm the move, both targets should compile and the existing medium tests should still pass unchanged.